In two-player games on a terminal, holding a key does not keep working while the other player presses keys. The terminal repeats only the last key pressed, so one player's held movement stops as soon as the other player touches the keyboard. On terminals that can report key presses and releases, the game should repeat every held key by itself, each on its own timing. The repeat delay and rate should be adjustable in the "term" settings. Menus, pauses and the end of a game should not carry held keys over.

Today the keyboard state holds only the escape decoder, a single pushback byte, the bindings and the capture and key-name bits. A game read therefore sees only what the terminal sends. The terminal auto-repeats just the most recently pressed key, so when two players share one keyboard, the second player's press ends the first player's repeat stream. Nothing in the current state can remember that a key is still physically down.

I want the state to track held keys when the terminal supports key event reporting, using the progressive-enhancement flags 15 plus focus reports. I will keep a small fixed table of HeldKey entries, at most 8, each with its own next-repeat tick. On a game read a press holds a key and a release frees it. The terminal's own repeats then only refresh last_event_ms and are not counted as keys. Every other read clears the table, so menus behave as before. I am using a fixed array rather than something dynamic, because a press beyond eight keys can simply go unrepeated. Times are tick_count values, and comparisons use signed differences. A late read repeats once instead of catching up on every interval missed.

Some edge cases need care. A release can be lost when focus leaves the window unnoticed, so a key silent for HELD_KEY_SILENCE_MS is dropped. Start-up probing with KEY_EVENTS_QUERY can swallow typed bytes, so I keep those in a replayed string that is read before new input. With every key sent as a sequence, the tty no longer raises Ctrl+C or Ctrl+Z, so those presses have to raise the signal themselves and clear held keys. The repeat delay and rate come from section "term", with defaults and ranges. Tests should pin down independent repeat clocks, release handling, the silence timeout, single catch-up repeats and clearing on non-game reads.